Widget text is drawn with whatever fonts happen to be installed on the machine. "Sentient Variable" is faked with Caladea, and any other named family is drawn in its own face if the machine has it. Renders should match the device. The bundle's own font files should be drawn. Any family the bundle does not ship should fall back to the system font, on every machine alike.

Today PangoTextMeasurer's default constructor builds its context on pango_cairo_font_map_get_default(), which is the machine's global fontconfig. pangoFamilyFor hardcodes "Sentient Variable" to "Caladea, Inter, serif", and for other names it relies on the name being installed or not. The output therefore depends on the host. "Sentient Variable" never uses the real SentientVariable.ttf from the extension. A family like "DejaVu Serif" is drawn in its own face, though on the device it would not be. I could add more special cases to pangoFamilyFor, but that keeps the machine dependency. Instead I give the measurer a FontLibrary: its own fontconfig configuration that holds only the upright Inter files plus the bundle's font files. pangoFamilyFor becomes uniform, "name, Inter, sans-serif". A null library falls back to a system-only library.

The header's constructor takes a `const FontLibrary*` with a nullptr default, so existing callers keep compiling. I forward-declare the class instead of including its header. The pointed-to library has to outlive the measurer. The renderer probably needs the same fonts, and the usage comment needs updating to match. Tests should pin three things. Sentient Variable must change the width only with the bundle's fonts. Caladea, DejaVu Serif and a nonexistent family must measure exactly like the system font. A file that is not a font is skipped without breaking measurement.